The file context menu has three problems. "Open" and "Open Containing Folder" do nothing visible when the desktop has no program for the target. "Copy Path" loses the exact bytes of a name that is not valid UTF-8. An "&" in an application's name under "Open With" is taken as a shortcut mark and disappears. Each should behave as a user expects.

Today InvokeCommand passes "Open" and the containing folder to UserDialogs().ShellOpen and ignores the result, so a failure is silent. A double-click on a file says so in a box, and this menu should behave the same way. I'll add a shared helper, ShellOpenOrSay, that opens the target or shows a warning naming it as a file, folder or address. It goes beside the dialogs so the about box's link can use it too.

"Copy Path" calls CopyText, and that turns the name into a QString, which can change bytes that are not UTF-8. A new CopyPath on TUserDialogs will put the text and also a percent-encoded file URI on the clipboard. The Qt dialogs, the scripted dialogs and the wrapping dialogs all need this method.

Application names will go through a MenuCaption step that doubles every "&". The header comment should say this too.

Tests should check four things:
- The caption "&&" still shows as "&" in the icon text.
- Both failure messages appear as expected.
- A name containing \xFF, spaces and % round-trips through the uri-list and DroppedFileNames.
- The text form is still set.